When the voxel pass writes its per-tile results into the tSNR, outlier and lagged-autocorrelation maps, the offset `k * W` is computed in a narrower integer type before it is added to the pointer. On large maps this can overflow or trip conversion warnings. Every store should use a full-width offset so that large volumes are written correctly.

In `passTile`, each lane group k stores its results with `storeLanes(maps.tsnr + k * W, ...)`. The outliers and laggedAutocorrelation maps use the same pattern. The multiplication `k * W` is done in whatever type k and W have, probably `int` or an unsigned 32-bit type, and only afterwards is it widened for the pointer addition. If k times W goes past that type's range on big volumes, the offset wraps, and the store lands in the wrong place or the build raises sign/width conversion warnings. I'll cast k to `std::ptrdiff_t` before the multiply, which promotes the whole product to the pointer-difference type. Casting the finished product would not help, because the overflow would already have happened. I'm not changing the loop index's type, so the loop bounds and other uses of k stay as they are.

This is needed at all three store sites: tsnr, outliers and laggedAutocorrelation. I should check whether other files still use the same `k * W` pattern and give them the same fix. A test should check that a tile writes to the expected offsets in each map and that lanes outside `active` are zeroed. It should also cover an offset beyond 32-bit range, if a buffer that large can be set up.